A semi-specific digest of the proteins a search forwards takes too much resident memory, because every peptide holds its own sequence text. Peptides should take much less memory without changing any search, profile or labelling result, and callers that read a peptide's sequence should keep working.

`PartsOf` checks the protein, peptide and scan indices. It then stores a pointer to the peptide's `sequence` in `ResultParts::peptide` as a `const std::string*`, next to a pointer to the scan. The peptide's sequence is changing from a plain `std::string` to a more compact type. That type can be built from a `std::string` and supports `+` and `back()`. It gives the underlying text through `str()`. So the pointer here has to be taken from `str()`, and `LabelledScan` needs the same fix.

I could widen `ResultParts::peptide` to the new type or to a `string_view`. But every reader of the profile parts expects a `std::string`, so taking the address of `str()` keeps the change small. I still need to confirm that `str()` returns a reference to storage that lives as long as the peptide, not a temporary. Otherwise the pointer would dangle. The bounds checks stay as they are. The test that compares profiles with the plain loop, and the immonium-label test that checks the indexed lookup against the plain loop, should still pass. The test and benchmark helpers that append letters with `+=` must build the text another way.